The picture-loading source no longer fits the project's narrower column width. Several statements run past the limit: the size-range error in CheckSize, the SVG handle setup and its read and render errors in RasteriseSvg, the cairo surface creation, the alpha un-premultiplying lambda, and the PNG dimension check in ReadPng. The formatter flags these, and the wide lines are awkward to read and review side by side. I want the file rewrapped to the new width, consistent with the rest of the tree, with no change at all in behaviour, messages or limits.

Today the file loads pictures in two ways. RasteriseSvg opens the file with rsvg_handle_new_from_file, renders it into an ARGB32 cairo surface and converts premultiplied pixels back to straight alpha. ReadPng goes through png_image_begin_read_from_file. Both validate dimensions against kMaxPictureSide, ReadPng directly and through CheckSize, and both throw GameError with FormatMessage text naming the path. The logic is fine. The problem is only that a handful of these statements were written for a wider column limit, and the project is now formatting to a narrower one.

I'll let the project's formatter do the rewrapping rather than break lines by hand, so the result matches what it produces elsewhere. I don't want to carve out exceptions with formatter-off markers or keep the old width for this file alone. That would leave one file inconsistent and the check would keep complaining. The same rewrap goes across the related sources: the sheet drawing code, the pack build and write code, and the manifest-to-pack code. In that last place there is also a separate behaviour change: opaque pictures with no explicit transparency setting no longer get keyed. I'll keep that apart in my head from the pure reformatting here.

The rewraps themselves are mechanical. The unique_ptr for the rsvg handle moves its constructor arguments onto a continuation line. The read-SVG throw wraps the FormatMessage call inside GameError. The render-SVG throw goes the other way, with arguments aligned under the format call. The cairo_image_surface_create call puts cairo_surface_destroy on its own line. The straight lambda becomes a braced multi-line body. The long ReadPng condition breaks after an || operator.

The things I have to watch are all about not changing meaning. Format strings must stay byte-for-byte identical, not split into adjacent literals in a way that alters text. Argument order in each FormatMessage must stay path, width, height and kMaxPictureSide, or path then the error message. The conditional expression choosing error->message or "unknown error" must keep its grouping. The lambda must keep its arithmetic exactly: channel times 255 plus alpha/2, divided by alpha. The ReadPng condition must keep all four comparisons. That branch frees the image and then calls CheckSize, which throws, and it should stay that way.

For verification, the build should compile cleanly and the formatter check should report nothing for this file. Existing tests around loading SVG and PNG pictures, out-of-range sizes and unreadable files should pass unchanged with identical error text. A test that asserts the exact size-range message and the "cannot read SVG" message would pin down that the wrapping left the strings intact. A semi-transparent SVG round trip would confirm the unpremultiply arithmetic is untouched.